A host cannot reliably stop a running script. A stop request is ignored while the script sits in a tight while loop or an integer for loop, so an endless loop hangs the host. Every loop pass should honour a pending stop request promptly.

SWhile and SForInt are specialised entry points that run a loop body through S(body, m) and only leave on FBreak, FExit or the loop condition. They never consult the machine's stop flag. The general tree walk gets a CheckStop in its While and Repeat arms, and Enter checks on every call. But a loop that makes no calls and is dispatched through these specialised paths would still spin forever. Checking only at calls is not enough for that reason. Checking before every statement would cost more than once per pass. CheckStop is a single relaxed load, so putting it at the end of each iteration is cheap.

I place it after the FBreak and FExit tests, so a break or exit leaves without a check, while a normal or FContinue pass reaches it. In SForInt both the descending and ascending branches need it. I pass n->pos so the stop reports the loop's position. An empty body still gets checked on every pass. Any other specialised loop entry points in this file still need a look. A test should start a `while true` loop and a long for loop in each direction, set the stop flag from another thread, and expect the run to end promptly. A following run should then proceed normally.